The LFO's free-running path redoes the clock step and reloads and stores the state on every sample. Voice rendering also passes a `factor` argument to `renderVoiceRun`, which ignores it. The hot per-sample audio path should drop this waste, and the sound must not change.

In the free (unsynced) branch of `valuesLoop`, each sample calls `lfoPhaseAndCycle` and then `advanceLfoClock`. That divides `settings.rate` by `sampleRate`, checks `settings.sync` again, and reads and writes `state.phase` and `state.cycle` through the reference. I want to work out the step once, keep phase and cycle in locals through the loop, and write them back at the end. I'll move the one-sample advance into a small shared helper so that `advanceLfoClock` and the loop wrap exactly the same way: subtract the floor once the phase reaches 1.0, and bump the cycle. The synced path stays per-sample through `lfoPhaseAndCycle`.

Separately, `renderVoiceRun` has an unnamed `int` parameter for the factor that it never reads. The oversampling offset is already applied to the output pointer by the caller in `renderVoiceRuns`, so I'll drop the parameter from the definition and that call site. The header declaration and any other callers probably need the same edit. A test should check that free LFO values, and the final phase and cycle, match per-sample stepping across many blocks, including across wraps.